This topic editor pane source has drifted from the project's formatting style. Some statements run past the column limit, such as the Save-the-page toolbar action and the "is not an HTML page" lock message. Others are wrapped by hand even though they would fit on fewer lines, such as the AskTemplateTags signature, the proposed file name and the PreviewWithTemplate call. The file should match what the project's formatter produces, with no change in behaviour, so that later edits to this pane and its helpers show only real changes.

Right now the pane builds and behaves correctly, but its layout is inconsistent. The line that creates btnSaveHTML2 on tbSource is too long to fit the column limit. So is the LockWithReason call that tells the user a linked page is not HTML, and so is the TopicOptionsEnabled call in MonitorUpdate. Other places are wrapped more than they need to be: the AskTemplateTags definition is split across two lines, the proposed path for the first save of a new page is broken after the IncludeTrailingSlash part, the PreviewWithTemplate call in ShowPreview wraps its arguments, and the ExternalEditorQuestion text is split inside its call. This looks like edits made without the formatter being rerun afterwards.

I am not going to fix these one by one. I will run the project's formatter over the whole file and accept what it produces. Fixing by hand tends to go stale, and it can disagree with the formatter's choice of break points. For example, the formatter prefers to break after "=" and keep a call on one line, as it does for the proposed QString and the html assignment in ShowPreview. Following the tool means the next formatting run leaves the file alone.

The one place that needs a closer look is the body string in btnSaveHTMLClick. Its ternary chooses between the wrapped DocumentHTML body when edtHTML is Busy and BodyOuterHtml otherwise. The formatter will move the "?" and ":" onto their own indented lines. That changes layout only, but I want to confirm that both branches and the order of operands stay exactly as they are. The same check applies to the string concatenations: the text of the "is not an HTML page" message and the "<body>"/"</body>" wrapping must stay byte for byte the same. Only the place where the line breaks moves.

I am deliberately keeping behaviour out of this file. In MonitorUpdate, the options flag still comes from shown_ together with TopicOptionsEnabled applied to the loaded status and the URL box text. What changes is the helper's own test. Instead of rejecting any text that contains a colon, it asks Paths::IsAbsolute, so "/home/me/a.htm" now disables the options and "sub\\a.htm" keeps them enabled. In the same area, TOpenTopic::Monitor now ignores the busy editor's flag only for the Edit tab, since the Source box is never busy. Those changes belong with the helpers and their unit tests. This pane only calls them, so its call sites stay as they are apart from line wrapping.

The formatter pass also covers the neighbouring files. That includes the helper source, where PageSaveCharset's initializer list, BlankPageText, PreviewUsesTemplate and PreviewWithTemplate are rewrapped. It includes the unit tests, where a long SameCharset expectation and the Windows-1252 test string are rewrapped. It also includes the GUI test, where the include of user_settings.h moves into sorted order and the blank line before the standard headers goes away. Doing them together keeps the whole area consistent.

This file needs no new test, because nothing it does changes. The checks I rely on are that it still compiles and that the existing GUI tests for saving, preview, templates, the external editor and the topic options behave as before. Running the formatter again afterwards should report nothing left to change. The behaviour changes in the helpers are pinned down separately: the new TopicOptionsEnabled expectations for a Unix absolute path and a backslash-relative path, and the GUI test that checks that dropped text becomes the title.